The glog sink folds the source location into a single "file:line" string in the event's errorCode. It keeps only the base file name, and the line is buried in text. So a backend cannot filter, group or link by file path or line number the way it can for other structured data. Log events from glog should also carry the full source path and the line as separate structured attributes, with the line as a number. The existing errorCode and level mapping stay as they are.

Today GlogSink::send builds "base_filename:line" and calls ZEPLog::info, warn, error or fatal by severity. It passes that string as the error code, an empty Text, and the sink's handleId_. The full_filename glog hands us is ignored entirely. The level forms take no attribute list of their own in this call shape, so there is no way to attach the location as data.

I'll map the severity to a Level up front: INFO to Info, WARNING to Warn, ERROR to Error, anything else to Fatal, the same mapping the switch had. Then I call ZEPLog::log with a small array of two attributes, "code.file.path" from full_filename and "code.line.number" from line. Passing the int keeps the line a JSON number rather than a string. ZEPLog::log currently hardwires an empty errorCode, so it needs an overload that also takes an errorCode, with the old signature forwarding an empty Text. That keeps "where" in errorCode exactly as before. The spdlog sink wants the same overload for its logger name and source_loc, so adding it once serves both. Probably full_filename is always non-null from glog, but whether the attribute constructor tolerates a null char pointer still needs a look.

The header comment should mention the new attributes. A test should check that the errorCode is unchanged, that the stored JSON has "code.line.number" followed by the bare numeric line, and that "code.file.path" is present. Since the map-based helper flattens types, the test needs a helper that returns the raw stored JSON for a body.